The unit system is decided all over the code by comparing a raw float parameter to 0, 1 or 2. Each site has to know which code means English, Metric or Hybrid. A wrong guess, such as treating Hybrid levels as metric, produces quietly wrong captions. We want every place that reads the unit system to name English, Metric or Hybrid directly, and to get one consistent answer for a code that is none of them.

Today LoadEditorGrid sets `english` by comparing `s.Param(prm::UnitsIndex)` to 0.0f, and sets `gLevels` by checking for English or a code of 2.0f. That is how Hybrid gets its G^2/Hz caption. The meaning of 2.0f lives only in the comment above it, and the same magic numbers appear in the level checks, the plot labels and the spectrum, while the shock limit checks compare against their own named constants. I'm giving RandomState a `UnitSystem()` accessor that returns an optional `Units`, built on the shared param-block slot. Every caller then compares against named values rather than floats. Call sites that need to reject a bad code, such as ResultLabels and CursorReadoutText, can test the empty optional.

Here the behaviour should not change. English still counts as English, and Hybrid still shows G^2/Hz. A code outside 0..2 gives an empty optional, so both flags come out false, the same as the float tests gave before. A test should pin the caption for all three systems and for an out-of-range code.